The keyword list can turn a word into its number, but it cannot do the reverse. Code that wants a keyword's text from a token number has to walk the raw keyword image by hand and decode each entry's two number bytes itself. The parser's token description and the command-line token-type description both do this. The list should answer the reverse question directly, so that callers stop depending on the entry layout.

Each entry in the keyword image is a NUL-terminated keyword followed by two bytes of number, low byte first, and the next entry starts three bytes past the keyword's length. `lookup` decodes that number inline at `p[length + 1]` and `p[length + 2]`. `SqlParser::describeToken` and `describeTokenType` each repeat both the walk and the decoding. I'll pull the decoding into a small helper in the anonymous namespace and have `lookup` use it. Then I'll add a const method that walks the same entries and returns a pointer to the first keyword whose number matches, or null. The pointer goes into the list's own storage, which avoids copying and lifetime questions as long as the list outlives the caller. Both describers then call the method instead of carrying their own loop.

Edge cases to handle: a default-constructed list with no keywords gives null. The terminating zero byte must never count as an entry, so number 0 gives null. Duplicate keywords return the first entry. Both number bytes must matter, so a value with the bytes swapped must not match. The test should check pointer identity against the image offsets for the first entry, a middle one and the last, and null for these misses.